When two faces of one curved part are fitted a hair apart, for example two cylinders whose radii and axes differ by 1e-7, the rulings of both cross their shared edge at points a hair apart. The tessellation keeps both points. The result is facets whose corners coincide once written in float, or slivers that leave the edge open. Each such cluster of crossings should cut the edge once, and both faces should close against that single point.

Today crossings_of gathers the ruling crossings of every cylinder that touches the edge and sorts them. It then drops only those lying within 1e-9 of the previous one, measured in the edge parameter. Two near-identical fits cross the edge much farther apart than that in parameter terms, so both points survive. A crossing that falls just inside an endpoint also survives. Once written in float, these points collapse onto each other, and the facets turn degenerate or the two faces stop sharing edge pieces.

The tolerance should follow the rulings themselves, not a fixed parameter epsilon. While visiting each cylinder I'll record kRulingSnap times g.r times g.step, the distance a face already snaps to its rulings, and keep the smallest. Dividing that by the edge length gives a parameter gap. I'll keep a crossing only if it is farther than that gap from both ends and from the last crossing kept, so the first point of a cluster wins. If the edge has zero length or no cylinder contributed, the gap falls back to 1e-9. The test should use two such fitted faces. It should check that no facet edge is shorter than 1e-3, that every edge piece is used once, with the shared edge's pieces used once each way, and that at least four facet edges lie along the shared edge.